The shortest-decimal code uses two fixed-point shortcuts, floor(e × log10 2 + log10 3/4) and floor(m × log2 10). Their comment only says the table generator checks them "over the range used", and it never says what that range is. Nothing ties that range to the exponents a double can have or to the bounds of the powers-of-ten table. If either changes, the code can quietly return wrong digits. The round-to-odd argument also leans on an unnamed "family of methods". I want the valid ranges stated, checked when the code is built, and the method cited properly.

Right now `floor_log10_three_quarters_pow2` computes `(e * 315653 - 131072) >> 20` and `floor_log2_pow10` computes `(m * 1741647) >> 19`. Both are plain runtime functions. `SUBNORMAL_EXPONENT` is written out locally as `1 - EXPONENT_BIAS`. The only assurance that the formulas are exact is a one-line remark about the table generator, with no bounds given. Because the functions are not `constexpr`, I cannot check them in a `static_assert` even if I want to.

The risk is silent breakage. The formulas are exact only over some interval of inputs. `floor_log2_pow10` multiplies in `int`, so past some |m| it overflows outright. The results are also used as indices into `POW10_SIGNIFICANDS`, so a result outside `POW10_MIN`..`POW10_MAX` reads out of bounds. None of these relationships is written down anywhere the compiler sees. I make both functions `constexpr` and give each a named limit. The three-quarters formula is exact for e in [-1334, 3421]. `floor_log2_pow10` is bounded at 1233, because `m * 1741647` must fit in an `int`. The formula itself is right further out, but the overflow is the binding constraint.

Then I add `static_assert`s. The double exponents the code feeds in must lie inside each limit. For the three-quarters formula that means `MIN_BINARY_EXPONENT + 1` up to `MAX_BINARY_EXPONENT`, since it only serves powers of two above the smallest normal. Every `-k` it produces must also have a table entry. For the log2 formula, 1233 must not exceed `INT_MAX / 1741647`, which needs `<limits>`. The table's whole index range must also sit inside ±1233, since it is applied to m = -k. I could check these with runtime asserts or a unit test instead, but compile-time checks cost nothing and fail before anything runs.

The binary exponent range should be defined once. I therefore take `MIN_BINARY_EXPONENT` and `MAX_BINARY_EXPONENT` from the shared detail header, alongside a now-`constexpr` `floor_log10_pow2` with its own asserts, and derive `SUBNORMAL_EXPONENT` from the minimum. In the header, the `Uint128` alias comes from `base/uint128.h`, and the table's two-half struct is named `Uint128Halves`, which the fast path and the tests spell out. The right shift of negative products floors because C++20 defines `>>` that way, and that belongs in the header comment. For round-to-odd I name Schubfach and Giulietti's paper as the source of the "fractions stay clear of 0 and 1" property. The standard-library comparison tests check results; they do not prove the property.

The build itself pins the bounds down: if any assert fails, the code does not compile. I still need to confirm that `tools/make_number_tables.py` really checks the three-quarters formula over [-1334, 3421] and the log2 formula at least to 1233 against exact arithmetic, because the comments now cite it for those exact ranges. The existing round-trip tests should still pass unchanged.